Truncated JPEG files are not covered by the bitmap loading tests, and the image decoder may touch a null buffer while reading some damaged files. We want every cut-short version of a valid JPEG to be refused cleanly: the load fails, an error message is given, and the bitmap keeps its previous size and pixels. This matters because users open partial downloads and broken files. Such a file should produce a plain error, not undefined behaviour inside the decoder and not a half-overwritten image.

The JPEG test, PngRoundTripAndJpeg, currently writes a small 16 by 8 JPEG, loads it through LoadFromFile, and checks the size and the colour of the middle pixel. Nothing checks what happens when the bytes end early. There is already a helper, ExpectRefused, that loads a byte buffer into a 2 by 1 bitmap with one red pixel. It expects LoadFromMemory to return false with a non-empty error, optionally containing a given reason, and it expects the width and pixels to be unchanged. It is defined after the JPEG test, so the JPEG test cannot call it yet.

I want to cut the encoded JPEG at many lengths and pass each prefix to ExpectRefused. Stepping by 97 from zero gives a fair spread of cut points without making the test slow. The spread includes the empty buffer at zero and points inside the header and the entropy-coded data. Each call is labelled with the length, so a failure names the prefix that got through. The full length is never tested, because the loop stops before jpeg.size(). To make the helper usable here, I move it above the test rather than forward-declaring it, and I keep its body unchanged.

The risk is in the decoder, not in the wrapper. On some corrupt input, such as an empty first data chunk, stb_image can call memcpy with a null pointer and a length of zero. In practice nothing breaks, but the behaviour is undefined, and a sanitizer run over these truncated inputs would probably flag it. I would rather not edit the vendored header. Instead, in the one translation unit that includes stb_image.h, I define memcpy as a macro around the include that calls a small inline copy function. That function returns dest when n is zero and otherwise calls std::memcpy. I undefine the macro right after the header so stb_image_write and the rest of the file keep the real memcpy, and I include <cstring> for std::memcpy.

The test should pin down that every prefix, including the empty one, is refused with a message and leaves the bitmap alone. The existing check on the middle pixel colour still runs on the full JPEG.